The world map brush can only paint the single current tile. Users want to take a selected block of tiles and paint with it as a stamp. Each cell of a brush stroke should drop the whole block, with later cells painted over earlier ones. The stamp should respect the selection, the whole stroke should undo as one Brush step, and hovering should preview where the stamp would land.

Today BrushTool::paint gathers one MapCellWrite per cell of the stroke. It skips cells outside the session and cells that already hold currentTile, then stores the writes. The handle function only dispatches events, and hover presumably previews a single tile. Since the session will carry a stamp block, I'll branch at the top of paint. When the stamp is not empty, I walk the stroke's cells in order and ask celledits::stamp for the writes that lay the block at that cell, clipped by the selection. I store each batch separately but chain it into step_, so a drag stays one undoable "Brush" step and later stamps overwrite earlier ones. Merging everything into one write list up front would hide that ordering, so I keep the per-cell store calls. Empty batches are skipped.

For the preview, after the switch in handle, on Hover or Drag I set a block overlay sized to the stamp at cell.map. It should override the single-tile hover. The test should pin down the preview rectangle and its tiles, that the map stays untouched while hovering, the overlap pattern of a two-cell stroke, that the stroke is one step, that undo works, and that clearing the stamp brings back single-tile painting.